The private helpers of ZorBFile::Rep use leading-underscore PascalCase names (_OnStreamChanged, _Entry, _DirCount, _ReadAt and so on). They look too much like the public methods (StartTransaction, IsDistant) and do not match the lowercase data members beside them (_dir, _cache, _depth). Reading the distant-sync and block code, it is hard to tell at a glance what is internal. I want every private helper, and every comment that refers to one, moved to one consistent lower-camel convention across the implementation files. Behaviour must stay exactly the same.

Today Rep mixes two conventions. Its data members are already lower-camel with a leading underscore: _dir, _cache, _header, _state, _depth, _readDepth, _fileSize, _changedLow. Its private member functions use an underscore followed by a capital: _Cached, _Entry, _DropCached, _ReloadBlock, _SendMsg, _DataStart, _RaiseInternal. Public entry points such as StartTransaction, FlushTransaction and IsDistant are plain PascalCase. As a result a call like f._Entry(id) reads like public API with a stray underscore. The code has no problem at runtime. The convention is simply muddled, and I want private functions to match the members they sit beside.

The plan is to rename every private helper in the Rep declaration to lower-camel and to follow that through each definition and call site in every implementation file. That covers the open/close helpers, the header accessors, the directory helpers, the transaction and flush helpers, and the distant-sync code in this file. The public methods keep their names. In this file that means _StreamChangedThunk, _OnStreamChanged, _ReloadBlock, _BeginRead, _EndRead and _WriteRange. It also means the calls into other parts of Rep made by the anonymous DistantSync helpers: _Cached, _Entry, _DirCount, _DropCached, _Touch, _ReadAt, _RaiseInternal, _SendMsg, _DropFreeLists and _DataStart.

Two names cannot just be lower-cased. _FileSize would become _fileSize, and that is already the cached-size data member that _onStreamChanged resets to 0, so the function needs another name. I'll call it _currentFileSize, which says that it returns the up-to-date size, possibly refreshing that member. _Space likewise becomes _spaceLists rather than _space. That name describes what it returns, the free-space lists with Find and CompactRecency, and it probably also avoids a clash with a member, which I still need to check in the declaration. I considered a trailing-underscore or m_ scheme for the members instead, so that the functions could keep their names. That would touch far more lines and would break the underscore-prefix style the members already share.

The long comment at the top of this file names _OnStreamChanged, _ReadScope and _WriteRange. Those references have to follow the rename, or the prose will point at identifiers that no longer exist. _ReadScope is probably the RAII helper that wraps _beginRead and _endRead, so it becomes _readScope wherever it is declared. I also need to look for comments elsewhere that mention the old names, and for any friend or helper structs outside Rep that call these functions, since DistantSync does.

There are a few edge cases. Default arguments must stay the same, such as the __builtin_LINE() default on _raiseInternal. The const and non-const overloads of _entry must both be renamed. No rename may shadow a local variable or member, especially in lambdas such as the one passed to CompactRecency, which captures f and reads f._cache. Because this is a pure rename, any call I miss fails to compile rather than changing behaviour, which makes the change self-checking.

For testing, the existing suite should pass unchanged, since no logic moves. The paths worth running are the distant ones: revalidation through _onStreamChanged (header or directory changed versus data only), _reloadBlock's drop-when-locked branch, TrimTail, and FlushTransaction's ordering of barrier, directory, header and OS flush. A build with warnings enabled will catch any accidental shadowing, and a search for an underscore followed by a capital in Rep should find nothing left over except the __builtin_LINE() default on _raiseInternal.